Ctrl with an arrow key, Home or End does nothing special today. The SDL front end sends the plain arrow, Home or End, and replay scripts have no name for the Ctrl versions. DOS gave each of these combinations its own key, and the editor needs them, for example to scroll the view with Ctrl+Right. Both the live keyboard and replays should produce them.

Right now SdlKeyString looks up each named extended key and each keypad key (when Num Lock is off) and returns ExtendedKey of the fixed scan code. Modifiers play no part, so Ctrl+Left comes out as plain Left (75). DOS gave Ctrl with Left, Right, Up, Down, Home and End codes of their own: 115, 116, 141, 145, 119 and 117. Ctrl with the other extended keys keeps the plain code here. I'll add those six scan codes and a small mapping that is applied only when CtrlWithoutAlt holds. That way Ctrl+Alt, which the code already treats differently, keeps the plain key. I'll apply the mapping at the end of both the named-key and the keypad lookups, not add separate table rows, because either modifier side and an extra Shift should map the same way. The replay names also need Ctrl+Left through Ctrl+End, matched without regard to case.

The SDL tests should cover each of the six keys, both LCTRL and RCTRL, and Shift added on. They should also check that keypad 4 with Ctrl maps to the same code as Ctrl+Left. Finally, they should confirm that Ctrl+PageDown stays at 81 and that Ctrl+Alt+Left stays at 75.